A few rows in the `fitsItsBox_data()` table of the text-fitting test are wrapped by hand rather than the way the project's formatter would wrap them. Running the formatter over the test directory therefore rewraps this file even when nobody has touched these rows. That adds noise next to unrelated edits in the same session and makes format checks complain. The rows should be laid out exactly as the formatter wants, with no change to any test data or behaviour.

The rows in `TestTextFit::fitsItsBox_data()` ("empty", "narrowTime", "wrapsAndElides") break their streaming chains at points that differ from what the formatter produces. For "empty" and "narrowTime", the break comes earlier than needed: the trailing `<< 0` or `<< false` still fits on the first line within the column limit, so the formatter pulls it up. For "wrapsAndElides", the formatter prefers to put the whole chain on one continuation line under `QTest::newRow(...)` rather than aligning the continuation under the first `<<`.

I'm fixing this only by reformatting. Hand-tuning the breaks to some other style would drift again the next time anyone formats the file. Adjusting the formatter configuration would ripple through every other source file. Nearby rows such as "fits", "shrinks", "longLine", "wraps" and "longWordBreaks" already match the formatter, so they stay as they are. The surrounding files are being edited at the same time, and the formatter is probably run over all of them, which is how these three rows surface.

Nothing semantic moves. Each row keeps the same name, string, box size, wrap flag, expected size label, line count and elision flag, in the same order. `QTest::newRow` chains are whitespace-insensitive, so the column layout cannot change what the test feeds `fitsItsBox`. No new test is needed. The check is that the data-driven test still runs every row with the same results, and that running the formatter again leaves the file unchanged.